Looking up a Greek word in the form is too strict about accents. A word typed without accents, or with accents that differ from the keyword's, only moves the keyword list to the nearest entry; the article opens only when the keyword matches letter for letter and accent for accent. Text pasted from web pages or PDFs often carries accents as separate combining marks. Such words break apart when picked from text, and they do not match keywords. Lookups that land beyond the last keyword also go into the history, though they name no article. All three should be fixed.

Today `Locate` copies `FCurrentWord` and runs it through `NormalizeText`, which only maps tonos letters to the keyword forms. It then calls `LocateKeyword` with a raw pointer and ignores the bool that comes back. With `showIfExact` set, it compares `GetKeywordText(index)` with the normalised word exactly. So "ανθρωπος" lands on ἄνθρωπος but shows nothing. A decomposed alpha plus combining acute also never equals the precomposed keyword. `IsLanguageWordChar` accepts only the language's letters and keyword characters, so a combining mark ends the word in the middle when it is picked from text.

I want the dictionary to own the preparation and the judgement. `LocateKeyword` will take a string view, compose the word (NFC) and normalise it. It then asks the language where the word belongs and reports how good the match is: exact, same letters, or only the nearest. `Locate` passes `FCurrentWord` unchanged and shows the article when `show` is set, or when `showIfExact` is set and the match is anything but none. I could strip accents and compare inside the form, but then the form would duplicate the language's folding rules. The command-line lookup would also disagree with the form. That lookup has to move to the new return value anyway: its "(nearest keyword)" note and its JSON should report the kind of match. The keystroke benchmark only changes its call.

`InsertWordIntoSearch` still prepares the word itself, because the edit field should show the composed, normalised form. Without a language it only composes. `IsLanguageWordChar` will also count combining marks, so that an accent stays with the letter before it.

`LocateKeyword` can leave the index at `KeywordCount()` for a word past the last keyword. `Locate` already clamps the list selection with `std::min`, but `DoShowArticle` only returns early for a negative index. It then adds that index to `FHistory`. I'll record history only below `KeywordCount()`. The old test that checks the nearest keyword against a bool result has to go. New tests should check four things: that an unaccented or decomposed word gets a letters match on the right index, that an exact word reports exact, that an empty or prefix word stays nearest, and that a word beyond the end gives the count without adding a history entry.